The post-render effects pass (sharpen, soften and per-pixel point effects) always splits the frame into exactly the worker pool's band count. That count is fixed for the whole frame, whatever its height, so small frames get poorly sized bands. The pass should size its bands to the frame, the way the render dispatch now does, without changing the output.

ApplyEffects takes its band count from workers.bands() and calls workers.Run with only a lambda. Every effect pass therefore runs over the pool's fixed band count and slices rows with BandStart(fh, band, bands). The render dispatch now picks a part count with PartsFor(workers, height) and passes it to Run. The converter also passes its band count to Run explicitly. That means Run now takes the number of parts as its first argument. Calls without it no longer match the new form, so this file has to follow. I set bands to PartsFor(workers, fh) and pass bands to both Run calls, the filter pass and the point pass. I keep the existing bands variable, so BandStart and bandPixels go on slicing against the same count Run uses.

A mismatch between those two counts is the one real hazard: rows would be skipped or done twice. The filters read neighbouring rows from pixels and write into work. Bands that write only their own rows should give the same frame for any part count. A test should render with different worker counts and frame heights, including heights smaller than the pool size, and check that the output is byte-identical.